PNG chunk CRCs are computed in two separate places today. The embedded-text code calls zlib's crc32, and the template file code carries its own table-driven CRC-32 that works one byte at a time. For a template file, which can be up to 4 MB, that byte loop is slow. Having two implementations also invites the two to drift apart. The wanted outcome is one fast CRC for PNG chunks that both places share, so that writing and checking a template chunk costs very little and always agrees.

In this file an anonymous-namespace helper, crcOf, wraps zlib's crc32. withPngText uses it to stamp the iTXt chunk it inserts after the PNG header. pngText uses it to check a chunk's CRC over type plus data before reading the text. The template file code has its own crc32 over a QByteArray: a lazily built 256-entry table and a byte-at-a-time loop. Its checking path also copies the chunk with bytes.mid before hashing. Both compute the same standard PNG CRC, just twice and slowly.

I can think of two ways to do this. One is to expose the zlib helper and have the template code call it. The other is to move to libdeflate, whose libdeflate_crc32 uses the processor's carry-less multiply, so a 4 MB chunk takes a fraction of a millisecond. I'm choosing libdeflate. It replaces the only use of zlib in this file, which means the include can change outright. I'll define one function, pngChunkCrc, that takes a pointer and a size, declare it in the imaging header, and move it out of the anonymous namespace so the template code can call it. The pointer-and-size form lets the template code hash straight from the file's bytes with no mid copy. libdeflate takes a size_t length, so the qsizetype is cast. The zlib version cast to uInt, and libdeflate avoids that narrowing.

Callers have to be switched too. The template code's chunk writer and chunksOf should call imaging::pngChunkCrc, its local table should be deleted, and it should include the embedded-text header. The build has to link libdeflate, which still needs a look. A test should pin the known CRC of IEND (ae426082). It should also round-trip a written template and its text, and check that a chunk with one altered byte is still refused as damaged.